The typing screen's source file, and the sources around it, do not follow the project's formatting style. In this file, some functions have their whole body squeezed onto the signature line. A throw is split onto its own line even though it fits on the `if` line. One long loop runs past the column limit. The `case` labels in the key handler sit flush with their `switch`.

Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Right now the typing screen code builds and behaves correctly, but its layout drifts from what the formatter configuration produces. Several one-statement member functions are written with the body on the signature line. These are `setProblemSource`, `picture`, `keyPressEvent`, `textChanged` and `repaintNow`, while neighbours such as `keyboardChanged` already use a braced block across lines. In `loadTypPicture`, the null-image check puts its `throw AppError(53, ...)` on a second line even though the statement fits on one line. In `fuseChanged`, the loop over the ten fuse images is a single line that runs past the column limit. In `Form_KeyPress`, the `case` labels are not indented inside the `switch`.

The cause is probably that the code was written before the current formatter settings were settled, or that they changed since. The other source files need the same pass. A test fixture has chained `.arg()` calls, a struct split across lines and a case table. There is also a conversion helper with a similar split throw, and an interface header whose trailing comments need realigning. The preview tool and the scenery painter have over-long draw calls. I will treat them all alike.

I will not reformat only the lines the formatter complains about. A partial pass would leave the next real change to this file carrying unrelated churn. Nor will I hand-tune the layout I prefer here, for example keeping the flush `case` labels. The formatter's output has to be the single source of truth, or later runs will keep fighting the hand edits. So the change is whatever the formatter emits, and nothing else.

The edge cases are semantic ones I need to rule out. In `Form_KeyPress`, re-indenting the switch must keep the Escape case calling `cmdEnd_Click()` and returning. Backspace, Tab, Backtab, Return and Enter must still fall through together to the early return. The trailing comments on those cases must stay attached to the same statements. In `fuseChanged`, the loop body still has no braces after it is wrapped onto two lines. I need to confirm that only the one `setPicture` call is the body, and it is. The error text and code 53 in `loadTypPicture` stay byte-identical, including the Japanese message.

Nothing calls these functions differently afterwards, so no other code needs adapting. For testing, the existing screen tests should pass unchanged. The key-handling cases for Escape and the ignored keys, plus the fuse and picture loading paths, cover the code whose layout moves. Beyond that, the check worth pinning down is that a formatter dry run over the tree reports no changes. A check like that in the build would keep this from drifting again.